The report-formatting helper that renders spans and heights in short form ("3.0", "2.5", "1.23") is still named `FormatShort`. Its neighbours in the same header, such as `realToText`, `formatFixedDecimals` and `textToBoolean`, already use lower camel case, and the wider codebase is moving to that convention. The helper should follow it under the name callers will use, `formatShort`. The rounding and output it produces must stay exactly as they are.

`FormatShort(double)` is declared in the number-text header and defined after `formatFixedDecimals`. It trims `realToText(x)` and works from the position of the decimal point, which gives one decimal for whole values and up to two otherwise, with exact halves rounded up (0.125 becomes "0.13"). The function works correctly. The only problem is its capitalised name, which sits oddly next to lower-camel siblings. Other parts of the project are being renamed the same way: `TYsProject` becomes `Project`, and `StoreToPropList` becomes `storeToPropList`. A plain rename fits that effort, and I am keeping the behaviour untouched.

I rename the function in place rather than adding the new name as an alias next to the old one. An alias would leave two spellings for the same thing, and the point of the work is consistency. The callers that need updating are the `Short` overload of `ReportText::append`, the tube description in `GroundPlatBook::writeParameters` (Φ diameter × thickness), and the tests. `FormatFixed`, `FormatInt` and `FormatSci` still use the old style. Renaming them is probably a separate step, so I leave them alone here. I also still need to search the project for any other `FormatShort` callers, because the build will fail on any I miss.

In the tests, the `NumberText` test case should take the new name. Its expectations stay exactly the same: 3 gives "3.0", -4 gives "-4.0", 1.23456 gives "1.23", and 0.125 gives "0.13". `everyConversion` should call the new name too. If that snapshot comes out unchanged, it confirms the output is identical.